The field analyzer stores a noise value for every frame it has seen, and keeps them for the whole stream. Only the current and previous frames' values are ever read. On long inputs this list grows without limit for no benefit. Memory use should stay constant in the number of frames, and the analysis results must stay exactly as they are.

AddFrame pushes NoiseOf(frameSums[1]) onto noiseHistory for each frame. Once frame k = frames - 1 is complete, it takes the minimum of noiseHistory[k] and noiseHistory[k + 1] and passes it to AddPositions. Finish uses noiseHistory.back(), which is the last frame's value. Only the newest two entries are ever read. So I hold two doubles, frameNoise[0] for the previous frame and frameNoise[1] for the current one, in the same shape as frameSums and pairSums. Each frame writes frameNoise[1], uses min(frameNoise[0], frameNoise[1]) when frames >= 1, and then copies frameNoise[1] into frameNoise[0], next to the existing swaps. After that copy, frameNoise[0] holds what back() used to return, so Finish reads that.

For the edge cases: on the first frame, frameNoise[0] is still zero from initialisation, but it is never read because the AddPositions call needs frames >= 1. Finish returns early when frames == 0. Finish also resets frames to 0, and the stale frameNoise[0] is overwritten before it can be read again. The member declaration in the header has to change as well. A test should feed a multi-frame sequence and check that the positions and the noise passed through are identical to before, including with a single frame.